Call profiles whose remote number is not plain ASCII, such as a SIP address with an accented letter, are not handled faithfully. The profile list summary, the remote number in the profile editor and the line 1 connection panel should all show the readable text. When such a profile is saved, or loaded into line 1, the unit should get exactly the UTF-8 bytes it originally sent. Operators use such SIP addresses, and a number that is garbled on screen or quietly changed on the way back to the unit cannot be trusted.

The settings test builds each case from a row: a profile text as the unit would report it, and a small script of operations run against the fixture. The fixture collects what was shown and what was sent into one string. Existing cases use ASCII remote numbers like "1001" or "1", so nothing checks how the text of remote_addr is decoded for display or encoded on the way back. A profile arrives as raw bytes and is compared to requests that are also bytes. It is easy for one path to treat those bytes as Latin-1 and another as UTF-8. If that happens, "café" shows up on screen with two stray characters, or gets encoded twice when it is written back. I still need to check exactly where the profile parser, the editor item and the line 1 forwarding convert text.

I want to pin down four places. First, the summary row of the profile list (menu 173) should show the decoded address. Second, the editor's remote number item, 185, should show it decoded too. Third, a save through apply should produce a DO create request that carries the original bytes unchanged. Fourth, loading the profile into line 1 (the change on 187) should send the unit an INFO remote_numbers message with remote_aoip1 holding the same bytes, and the connection page's panel for line 1 should show the decoded text. Testing display and wire together matters. A fix that only makes the display look right could still double-encode on save, and the reverse mistake is just as likely.

To reach those places I need two new script operations. "number" reads item 185's value text. "numbers" collects every INFO request body the unit received and then appends panel 1's first text from the connection page. That needs the connection panel and connection page headers. Forwarding the remote numbers to the line probably happens after the reaction to 187 returns, maybe through a queued step. So the operation first waits up to 2000 ms until some request body contains "INFO;", and only then reads the bodies. Otherwise the test would race the sender.

The expected strings have to keep bytes and characters apart. Request bodies appear in the fixture's output one byte per character, which is why the existing DO expectations can be written as Latin-1. So I write the wire parts with QString::fromLatin1 over the literal UTF-8 bytes. I write the displayed parts as proper Unicode with \u00e9. If the two conventions get mixed up, the test either fails for the wrong reason or passes on the very bug it is meant to catch.

I use the same SIP address in all three new rows. It includes "sip:" and "@", so the colon inside the value is covered as well. The parser must not split the value at the first colon after the key, and the existing "remote_addr:1001;remote_addr2:1002;" case shows that values are ended by semicolons. In the line 1 case I also keep the usual prefix of the expected output, ";codec #  # 19 # ". That way the load itself is still checked, not just the numbers.

The production side of the fix probably lives where profile text is parsed into strings, where the editor writes the number back, and where line 1 is told its remote numbers. Each of those should convert through UTF-8, not Latin-1 or the local 8-bit codec. I'll check each one against these rows rather than assume which of them is wrong today.